When several users' programs, or several runs for one user, invoke the hosts write helper at the same moment, the runs can overwrite each other. One run's section can be lost, or a reader can find the hosts file cut short. Concurrent runs should take turns, so that each successful run keeps its change and the file is always whole. A run that cannot get its turn in reasonable time should write nothing and be refused.

Today write-hosts reads the current hosts file, merges the caller's new managed lines with everything outside them, and replaces the file through the rewrite that keeps the link, mode and owner. Nothing stops a second run from reading the same old text in between, so whichever run renames last drops the other's section. The staged file beside the target also has a single name, so two runs can clash over it. install-rule has the same staged-name problem when two runs for one user stage the same rule file. I want an exclusive lock around the read-and-replace part only. Standard input is read before the lock, with its own input_deadline. That way a slow pipe does not hold up other users.

I'll add a lock_file path to WriteHelperTargets, defaulting to a constant from a new hosts_write_lock header, and a lock_deadline of 5000 ms. A run that cannot take the lock within that time prints "nothing was written" and returns HELPER_REFUSED. Tests set lock_file inside their temp dir. A test should run several users' threads at once over many rounds, each rewriting its own section. It should check that every reported write survives until that user writes again, and that every read of the file is whole: the user lines followed by complete sections.